The engine-settings tests check a failing call by holding the returned error record, asserting that it is not null, and then comparing its kind and error code one field at a time. This is repetitive, and it reports badly. A null record aborts the test, so later checks such as "the out parameter is untouched" never run. A mismatch shows one field without the rest of the record. Failure checks should take one line each, keep the test running, and show the whole record when something differs. The get_system failure should be pinned down exactly, message text included.

Today each expected failure in these tests does the same thing. It wraps the result in a `Record`, runs `ASSERT_NE(record, nullptr)`, then checks `kind`, `errorCode` and sometimes `procName`. In `GetSystemFailureLeavesOutParameterUntouched` the most important check comes last: the tuple must still be `0x9`. Because of the ASSERT, that check is skipped if no record comes back. The field-by-field EXPECTs also say nothing about the message or the program line when they fail.

For plain "this call fails with kind K and code C" checks, I want one expectation that takes the raw record, releases it, and reports the full description on mismatch. I use it for the refused string value of `call_depth_limit` (engine kind, 21041) and the injected `AddProcedurePath` fault (engine kind, 1302). The other test files use it the same way. Some of them pass -1 as the code where the old test checked no error code. That probably means either "no specific code" or the value the record really carries, so I need to confirm what the helper does with it. I leave the `hunloadAllProcedures` check below as it is for now.

For get_system I prefer comparing the whole `describe` string over a helper call. That pins kind 1, errorCode 1301, procName "get_system", a null progLineName, progLineNum -1, and both the message and the errorText exactly. It also needs no ASSERT, so the tuple check always runs. The risk is that the test becomes sensitive to the exact wording of the HALCON message. I accept that, because the wording is part of what callers see. The string check also only works if `describe` handles a null record without crashing, which I still need to verify.